When I pass `--input triangle` explicitly, a triangle whose labels look like file paths is still read as fastANI `--matrix` output. Its values are then taken as percentages. Naming the kind should be final: a named triangle should be read as a plain triangle, with its values as given.

In `read_input`, after the first non-blank line, automatic mode runs `detect_kind` and sets `kind`. The triangle branch then runs whenever `kind == InputKind::triangle`, so it applies both to a detected triangle and to one the user named. In either case it reads the second line and checks for the fastANI shape: a path alone on the first row. So an explicit triangle can silently turn into a percentage matrix.

I'll store whether the kind was automatic in a local `automatic` flag before `kind` is overwritten. The fastANI check will only run when that flag is set. Detection by itself can't tell who chose the kind, so the flag has to be captured first. The existing detection expectations must keep holding: a path row followed by a tab and 90 is still a fastANI matrix, and small numeric triangles are still triangles. The new test should convert "2\ng/a.fna\ng/b.fna 0.25\n" with the kind named as triangle and expect "2\na 0 0.25\nb 0.25 0\n". That pins down that the 0.25 passes through as a plain value and is not treated as a percentage.